The rendering tests build their fixtures in a roundabout way. Configuring a painting test view takes a free helper that creates the view and then assigns its fill area and colour one field at a time. Adding a solid-coloured sublayer is spelled out by hand in one test, even though another test file already has a small routine that does exactly that, privately. I want these tests to read as plainly as what they check: each view configured in one expression, and one shared way to add a filled layer. What the tests draw and assert must not change.

Today `PaintingView` inherits `View`'s constructors through `using View::View`. Its optional `area` and `color` members can only be set after construction, which is why the free function `painting` exists: it calls `View::create<PaintingView>(frame)` and then assigns both fields. In `SubviewsDrawAboveTheLayersSublayersAndInsideItsClip`, the green band is a `Layer` made with `make_shared` and then given a frame, a background colour and a superlayer across four statements. Elsewhere in the test code, `addFilled` does the same four steps, but it lives in an anonymous namespace in another test file, so this file cannot reach it.

I'll give `PaintingView` an explicit constructor that takes the frame plus a defaulted optional fill rectangle and a defaulted optional tint, and stores them in `area` and `color`. Then `View::create<PaintingView>(frame, area, color)` reads directly, and `painting` can go. Keeping `painting` and only tidying it would leave two ways to build the same thing. The defaults matter. `DrawsTheUnionOfTheMarkedRectanglesOnce` and other callers pass only a frame and must still compile. Callers that passed `std::nullopt` for the colour can now just leave it off. This only works if `View::create` forwards its extra arguments to the subclass constructor, so I need to confirm that before relying on it. Dropping `using View::View` also removes any other inherited `View` constructors from `PaintingView`, so I should check that no test builds one some other way.

For the band, I'll call `addFilled(*tile->layer(), Rect(0, 0, 20, 10), opaqueGreen)`. That means taking `addFilled` out of the other file's anonymous namespace and putting it in a test support header both files include. That header probably needs the `Layer`, `Rect` and `Rgba` includes. The other file then loses its local copy. While I'm there, I'll tidy some nearby assertions into single pair comparisons and drop an include that no longer looks needed, after checking nothing still uses it.

The existing pixel expectations are the real check. The tile, the overhanging view and the flipped views have to draw exactly as before. If any default or forwarded argument lands in the wrong member, the colour or fill area of a view will change and those expectations will fail, so they need no new assertions. I'll run both test files, to catch a missing include or a duplicate definition left behind after moving `addFilled`.